Quenta refuses to start when the default positioning source cannot be created, for example when the bundled track is missing. It should still run without positions, with a warning, in that case. A positioning source the user names explicitly with --gps should still fail hard.

Today Session calls platform::makeLocationSource with either the --gps value or platform::defaultLocationSourceSpec(). On any failure it prints "quenta: " plus the error and returns. That abort is right when the user picked a source and it is broken. For the default, though, a missing bundled track (the comment assumes that is the usual cause) should not stop commands that never need a position. So I keep the optional from arguments.value("--gps") and abort only when it is set.

When the default fails, I print the error with "; running without a positioning source" and use platform::ScriptedLocationSource::make() as an inert source. That keeps environment.locationService non-null, which probably matters because the info command now prints locationService->description(). I should confirm that a scripted source with no points reports a sensible description and never delivers fixes. A test should pin down both paths: an explicit bad --gps still makes Session return early with the error, and a failing default yields a usable session plus the warning.